The breakdown's period groupings (day, ISO week, month, year) only exist as text labels. The rule that turns a match into its group is private to the views code, so nothing outside it can name a match's group the same way. Nothing can say where a dated group begins in time either. I want the breakdown to place its period groups on a time axis, with ticks on round dates. That needs each match's group label and the first day of each dated group. Map groups and "no date" have no such day.

Today the views code has a private helper, GroupOf, in its anonymous namespace. GroupRows uses it to label each counted match. For Map it returns the table's map name. For an unknown date it returns "no date". For Week it returns the ISO week text. For the other groupings it returns the leading 4, 7 or 10 characters of DayText. The breakdown code needs the same labels, because it gathers the folders behind each row by label. If it wrote its own copy, the labels could drift apart. So I'm making the function public as GroupLabel and declaring it in the views header with a comment on its label forms. It takes MatchNames rather than MatchTable, since only the map name is read. GroupRows can still pass the table, which is probably a MatchNames too, though I should confirm that. GroupRows keeps the same behaviour and only changes the call.

The new piece is GroupStartDay. It turns a label back into a day count since 1970-01-01. I could keep the match's own date alongside each group, but the breakdown works from the rows' labels. Parsing the label keeps a group's start tied to its name, not to whichever match came first. Day, month and year labels become full dates by adding "", "-01" or "-01-01" and reading the result with DayOfText. Map always yields no day. "no date" fails to parse and so also yields none. A week label is checked to be eight characters long with "-W" at position 4. Its start is the Monday of the week holding the year's fourth of January, plus whole weeks, which is how ISO weeks are counted. This relies on Weekday returning 0 for Monday. The week number comes from atoi, so I need to include cstdlib.

Edge cases to watch: a first week that begins in the previous December, and a 53rd week. A malformed week such as "2026-W" must give none. A Map label that happens to look like a date must also give none, because the grouping decides the result, not the text.

Tests should pin exactly those cases. They are 2026-W01 starting 2025-12-29, 2020-W53 starting 2020-12-28, a week within the year, a leap day, a month and a year start, plus the none cases. A round trip between day counts and dates across centuries on both sides of 1970 also belongs in the tests, along with a check that stepping back by Weekday always lands on a Monday.